During a replay, every recorded action appears in the messages as its raw recording line, for example "antwoord 1 ra,Vnb". Players can't read that. The replay should describe each action in the same words the windows use, so a replay is readable to someone who knows the game.

Right now ExecuteEvent, for an OpnameSoort::Handeling event, sends "Opname: " plus g.tekst before it even parses the line. The player therefore sees the recording syntax, such as "procesplan PPFrame0 voernu …", and not what actually happened. I'll parse with HandelingLezen first, then build the message from a readable description of the parsed Handeling. The description function lives in a new header under client/windows, next to Handeling, because the wording belongs to the windows and not to the host. If parsing fails, I still print g.tekst so nothing is lost, and the existing "dit kon niet worden gedaan" message still follows.

A test should fix the wording for each kind of action. It should cover answer sentences with typed values in place of their dots, an empty value meaning "het huidige dienstregelingpunt", an answer with no known sentence falling back to the quoted raw text, and a planning row whose spacing is collapsed.